The cookie test for fetching ahead assumes that a description requested alongside the list never carries the cookie. Whether it does depends on when its connection sends it relative to the list's answer. The test should accept either outcome and still check every other request strictly.

For each request, the test in ACookieGoesOnEveryRequestStartedAfterTheResponseThatSetIt expects the cookie exactly when the target ends in ".bin", or when it ends in "opis.txt" with a single transfer. With more than one transfer, the description request is started together with the list, so it may leave before or after the list's response sets "sesja=abc". That depends on which connection it uses. Expecting "no cookie" there is a timing assumption, and it can probably make the test fail intermittently.

I won't force an ordering in the code under test just to satisfy the assertion. Instead, when transfers is greater than 1, the test skips the "opis.txt" check. Everything else gets a simpler rule: only "lista.txt" goes out without the cookie, and every other target must carry it. The single-transfer description still has to carry it. This widens the strict check to any target other than the list, so I should confirm that nothing else besides the list and the ".bin" files is requested before the cookie is set.